A window that calls EnableToolTips(TRUE) never shows tips for its child controls. The pointer can rest on a button forever and no tip appears, and the window is never asked for the text through TTN_NEEDTEXT. What is wanted: once the pointer has rested over a control, a tip appears with the text the window supplies for that control. The tip should follow the pointer when it moves to another control, and it should go away when its window is destroyed. Without this, porting MFC dialogs that rely on tooltips silently drops them.

Today a CWnd can report which child control lies under a client point, through OnToolHitTest, and EnableToolTips sets a flag that ToolTipsEnabled can read. Nothing acts on either. CWinThread::PreTranslateMessage only offers each message to the windows from the target up to the top level. No tooltip control is ever created, so nothing relays mouse messages and nothing sends TTN_NEEDTEXT. There is a second gap too. A tooltip names its tool by a window handle in idFrom, but CWnd::OnNotify routes WM_NOTIFY by header->idFrom. An ON_NOTIFY_EX(TTN_NEEDTEXT, 0, ...) entry would therefore never match.

I will follow MFC's approach and keep one tooltip control per thread. Mouse messages in the thread's PreTranslateMessage walk up from the target window to the nearest permanent CWnd that has tips enabled. The walk stops at the first window without WS_CHILD, so tips do not leak across top-level windows. That window's FilterToolTipMessage hit-tests the point. If the hit or the owning window has changed, it deletes the old tool and adds the new one, creating the TOOLTIPS_CLASSW window on first use. It then relays the message with TTM_RELAYEVENT. I could create one tip per window instead, but one per thread matches what callers of CancelToolTips expect, and it avoids a stale tip lingering on another window. For OnNotify, I will map tooltip codes (from TTN_FIRST down through a small range) to id 0. Handlers then receive the notification and read the tool handle from the header.

There are some edge cases. The tip window may have been destroyed under us, so I should check IsWindow and reset the state when it is gone. InitCommonControls may not have run yet, so I should register the class when GetClassInfoExW cannot find it. When the pointer leaves a control, the hit becomes -1 and the old tool must be removed. A window whose tips are disabled has to drop any tool it left behind. When the window that owns the current tool gets WM_NCDESTROY, I need to forget the tool and pop the tip, which CancelToolTips does from OnNcDestroy. Otherwise a destroyed window's tip would stay on screen.

Beyond the thread's PreTranslateMessage and OnNotify, the header needs declarations for FilterToolTipMessage and CancelToolTips. The state can live in a thread_local struct in an anonymous namespace. Whether OnToolHitTest fills TOOLINFO with TTF_IDISHWND and LPSTR_TEXTCALLBACK still needs a check, because the test depends on the text being requested through the callback.

The test will use HeadlessDisplay. It creates a popup with two buttons at ids 1 and 2, enables tips, and pumps messages through app.PreTranslateMessage. After a mouse move, no tip should be visible yet. After advancing the clock by 1000, a visible tooltip window should exist and the last id asked for should be 1. Moving over the second button and advancing again should ask for id 2. Destroying the window should leave no visible tip.